JPEG XL conversions have no limit that fits libjxl. It decodes and encodes only whole images, and its time and memory per pixel are far higher than other formats'. A JPEG XL image can stay well under the general pixel limit and still take many seconds and gigabytes to convert, especially when JPEG XL is also the output. Such conversions should be refused early, with the "too large" exit and a message that gives the megapixels read and written and the limit. Separately, lossy JPEG XL output should be cheaper to write without growing larger.

Today `decode` reads the basic info, works out `target` through `job.targetSize`, and then only rejects floating-point samples, animation and similar unsupported cases. Size is limited only by whatever general check applies to every format. For libjxl that is not enough. The costs measured on the reference machine with bench/costmodel.sh are about 70 ns and up to 15 bytes per pixel read (100 ns lossless). Writing costs about 400 ns and 45 bytes lossy at effort 6, and about 250 ns and 75 bytes lossless at effort 3. Because the codec holds whole images, an 8192×8192 file is nowhere near the general limit but is still far too heavy.

I will express the budget in "read pixels", with a written pixel counting as six read ones. That is roughly the ratio in both time and memory. 56 million of these units keeps a conversion within about 5 s and 1.2 GB. Two separate limits, one on reading and one on writing, would be an alternative. But the two phases share one time and memory budget, so a single weighted sum fits better. The check goes right after `target` is known and before the format checks, so an oversized image fails as too large first. When `asShown` is set, I count no written pixels. The comment states the reasoning: another format's encoder costs only a few nanoseconds a pixel, so only the reading matters there. The products are computed in `long long`. Sides of up to 2^30 keep `xsize*ysize` and six times a target area well within range.

The message has to let a user see why the file was refused. It gives megapixels read and written, rounded to the nearest million, then the weight of a written pixel and the limit as "56 megapixels". It uses `ExitTooLarge`, the same exit as the existing huge-image case. That case should still produce "too large", whichever check reaches it first.

While I am here, I will lower lossy effort from libjxl's default 7 to 6. On photographs it gives the same size at the same distance and runs faster. On flat pictures, effort 7's patch search takes twice the time and four times the memory. The cost model above assumes effort 6, so the two changes belong together. Lossless stays at effort 3, and the comment is reworded to cover both. For tests, `hugeJxl` should take the side length, so that an 8192×8192 codestream can be built. The test should check exit 6 and that the message contains "too large for JPEG XL (67 megapixels read and 17 written". That pins down the rounding, given that the test job's target comes to about 17 megapixels.